The main window lacks commands to step to the next or previous open document, to toggle full screen, and to edit the user's tag definitions. Users must work around these gaps. The commands should sit in the View and Settings menus, with status feedback.

The main window header already gives access to the controllers that own parts of the window's behaviour: assist, checks, documents, preview, view, recovery. It has nowhere to keep commands for document navigation, full screen and tag-definition editing. I want these in one small controller, the same way ChecksController is done. The window then holds a pointer initialised to nullptr, forward-declares the class, and exposes a const accessor next to checks(). I keep it as a pointer, not a value, to keep the header light. The comment says what the controller covers.

In setupPanels the controller is built with the window and the document manager. Its document actions go into the View menu after a separator, along with the full-screen action. The document actions are also added to m_needsDocument so they disable when nothing is open. The edit-definitions action goes into the Settings menu, and statusMessage is routed to status panel 3. A test should check that next and previous are disabled with no documents open, and that desktop() is non-null after setup.